The sources are not laid out consistently. Some statements are wrapped at about 100 columns and others run longer. Trailing comments are aligned in some blocks and not in others, and some short case labels are written on one line. This makes diffs noisy and reviews slower. The whole tree should be formatted to one project-wide line width and style, with no change in behaviour.

In this file, Measure and SleepUntil are wrapped more tightly than the width the rest of the tree is moving to. The `if (measured_ >= 2 * kLearningFrames)` with its trailing comment is split over two lines. The swapsBlock_ comparison breaks after `>=`. The SleepUntil signature runs over two lines. I am joining each of these where the wider limit allows. The swapsBlock_ expression still doesn't fit on the first line, so it breaks after the `=`. Nothing changes in logic. The ring index, the median taken with nth_element, the kBlockingShare threshold and the kAwakeUs margin in the sleep loop all stay the same.

This is a formatter pass, so it has to go everywhere at once. The header declaration of SleepUntil needs the same one-line form as the definition. Trailing comments in structs get realigned. Tests, mixers and gamepad code get rewrapped. An overlong line gets split, and a `default: return;` goes onto two lines. No new test is needed. The existing suite, FramePacing included, should pass unchanged, and running the formatter again should change nothing.